Posting a customer return of an electronic sale (NF-e, NFC-e or S@T) is still refused as "not available", because the link to the sale cannot carry the sale's access key. These returns should now be posted and linked with that key. The posting should also take into account the state of the origin NFC-e that arrives with the return. While the posting talks to the S@T device, the processing window should show which step is under way, not sit blank.

Today the link code refuses any return whose origin sale is electronic. `TDadosLancamento` carries the returned sale's header and the chosen item sequences, but nothing about the origin NFC-e's situation. `TTelaLancamento` offers only `Processando(bool)`, which raises an empty processing window. The screen already holds the origin NFC-e's situation, number and two texts on the delivered return (`retornoEntregue_`). The posting just never receives them.

I'll add a `SituacaoNFCeOrigem` field to the posting data, built from `OrigemVendaEletronica::TSituacaoNFCeOrigem` and filled by `Dados_Lancamento` from those four values. I'll declare a `Passo_NFCeOrigem` step next to `Passos_SAT` and `Passos_NFCe` so the chain can act on it. Probably it should add nothing when the origin is not an NFC-e, but I still need to check how its body reads an empty situation.

For the window text I'll add a separate `ProcessandoTexto(bool, const QString&)` callback instead of changing `Processando`'s signature. That keeps every existing caller untouched, and the screen wires both callbacks to `Mostra_MsgProc` and `Fecha_MsgProc`. Separately, the link code takes its key from `chaveOrigem`. That uses the key read when the sale was chosen, or reads the record again when the return came from another module or no key was kept.

Tests should pin down four things. The posting data should carry the situation, number and both texts unchanged. A non-NFC-e origin should add no extra step. `ProcessandoTexto` should show its text and close on false. A return of an electronic sale should get a link whose `VincChaveNFe` holds the key, or a reported failure when the key cannot be read.